The game's paths hold at most 255 characters. When the game is installed in a very deep folder, the full paths of its lists inside that folder would pass that limit. Start-up should not go on with paths the game cannot hold. It should stop like the other fatal start-up errors: one box that names the folder and tells the user to move the game to a shorter path, exit status -1, and no files left behind.

The fatal start-up test already loops over spoilt inputs: "Qvx.ini", "voiture2.bin" and "circuits.sav". For each one it builds the expected box text, which is either a "File '…' not found" message or "Failed to create temporary file". It then checks for exactly one box, exit status -1 and nothing left behind. I add a "Directory" case to the same loop rather than a separate test. The new failure then has to meet all three checks, not only show its message.

For this case I write a valid Qvx.ini under the prefix's drive_c/windows/Quorvex folder. Its [ZAV2_0] section has Directory set to "C:\" followed by 230 'g' characters and a trailing backslash. The scripts subfolder and a list name come on top of that, which should push every list's path past 255 characters, while the folder name on its own stays under the limit. The expected box is the new fixed text with the folder put in its '%s'. The start-up code still has to check each list's full path against 255 before it uses or creates anything, probably next to where it now reports missing files. The other fatal cases stay as they are.